Dialogs build the same plain form widgets through helpers that are duplicated per area and named after one module. Date pickers come from `tickDatePicker` in the arrears-settlement and transfer screens and from `goodsDate` in the goods screens. Edits and combos come from `goodsEdit` and `goodsCombo`. Every screen should build these through one shared, neutrally named set of helpers, so that the widgets behave alike and the copies stop drifting apart.

In this dialog the three date fields, `DateTimePicker1` and `DateTimePicker2` in the 营业日期 group and `DateTimePicker3` beside 结账日期, are made by `tickDatePicker`, given a parent and an object name. The goods screens make similar widgets with `goodsDate`, `goodsEdit` and `goodsCombo`. So there are at least two parallel date helpers, each probably setting its own display format and calendar popup. I will put one shared helper in a common platform header, `platform/formparts.h`, with `dateBox`, `namedEdit` and `pickCombo`, and include it here. The other choice is to keep `tickDatePicker` and have the goods code call it, but that would tie the goods screens to this module's naming. The other per-module helpers in those files, such as `tickButton` and `goodsNumberEdit`, are untouched by this step.

The calls keep the same arguments and object names, so lookups by name and the layout code should not change. I still need to check that `dateBox` matches what `tickDatePicker` set up: the format, the popup and the starting date. If it does not, this dialog's default date range changes without anyone noticing. Once no caller is left, the old helpers can go. A test should build the dialog, find each picker by its object name, and check its type, its display format and its initial date.